The main window can be shrunk, or restored from stored bounds, to a size where the resize rule clips controls at the edges or stacks them on top of each other. The window should never get smaller than the size at which every control stays whole. The first-start size and any stored size should be raised to that size as well.

Today ApplyResizeRule spreads rows by client height and columns by client width, but it never clamps anything. A test already pins this: at 10 × 10 the clear button's Left becomes 9 − 75. Nothing stops the user, or the stored COORDS, from choosing such a size. The fix is a floor. I'll add a check that applies the rule to the designed layout for a given client area. It reports failure if any of the sixteen controls leaves the area or overlaps another control. The floor is then the least area that passes. Hard-coding the designed right column and bottom row looks tempting, but those are only lower bounds (651 and 497), so I'd rather search. Because a larger area only spreads the controls, I first scan the height at a generous width, then scan the width at that height.

The window then calls setMinimumSize with the result. RestoreBounds raises both the 700 × 500 defaults and stored positive sizes to the floor. Non-positive sizes are left alone so that they still fall back to the defaults. Several window tests assumed 640 × 400 and 834 × 528, and those need new sizes. Layout tests should pin the exact least size as whole, one pixel less in width or in height as not whole, and 640 × 400 as not whole.